The /CreationDate and /ModDate strings in the document information dictionary are written without any time-zone offset, so a reader elsewhere cannot tell which moment they mean. Local times should carry their zone's offset from UTC at that instant, daylight saving time included. UTC readings, such as those fixed by SOURCE_DATE_EPOCH, should be marked "Z". Outputs should stay reproducible.

Right now PdfDateString turns a TDateTime into a bare "D:YYYYMMDDHHMMSS", and TPdfInfo::SetCreationDate and SetModDate store that string as-is. Nothing records whether the clock reading was local or UTC. The SOURCE_DATE_EPOCH path produces a UTC moment but prints it the same way as a local one, so viewers have to guess. I want PdfDateString to accept a zone kind. For a local time it appends the offset as +HH'MM' or -HH'MM', worked out for that particular date, so Berlin summer gives +02'00' and winter gives +01'00'. Half-hour zones also have to work, since Newfoundland gives -03'30'. For a UTC time it appends "Z". The info setters should pass a DateZone held on the info object, and the epoch-driven path should probably set it to UTC. Those callers still need a look.

Because the output now depends on TZ, every test that matches byte-exact dates must pin the zone. A scoped helper that sets TZ and restores it when it goes out of scope keeps those tests deterministic. The tests should cover DST on both sides, negative and fractional offsets, the zero date, and "Z" output in any zone. The length used by the ModDate replacement in the xref test also grows by one.